The stop handling for the host, which covers a first signal asking to stop after the running step and a second signal ending at once after removing the temporary database, is written directly against POSIX. It uses signal.h, unistd.h, sigaction, unlink, write to STDERR_FILENO and raise. Because of that, this file does not build on Windows, and the SIGPIPE ignore at startup has the same problem. The tool should stop the same way everywhere. On Windows that means Ctrl-C, Ctrl-Break and the console closing. The first signal should still give an orderly stop and the second an immediate end with cleanup.

At present `Interrupt::Install` builds a `sigaction` with `SA_RESTART` and an empty mask. It installs `OnSignal` for each entry in `kSignals`, which are SIGINT, SIGTERM and SIGHUP. On the first signal `OnSignal` records `g_requested`. It then either defers the notice to the live view or writes the notice, framed by newlines, straight to stderr with `write`. On a later signal it calls `RemoveCleanup`, which unlinks the temporary file and its -wal, -shm and -journal companions. If a live view is running it writes a colour reset. It then restores SIG_DFL and re-raises, so the exit status shows death by that signal. `sigaction`, unistd.h and `STDERR_FILENO` do not exist on Windows.

I want the handler logic to stay in this file: the flag, the notice buffer and the cleanup path. The OS-specific parts should move behind a small platform layer in platform/os/signals.h. That layer gives one call that installs the handler for whatever counts as a stop on that OS, one for an immediate file removal, one for a raw stderr write, and one that ends the process the way the stop would have. I am not scattering #ifdefs through this file. The rules about what may run inside a handler differ between a POSIX signal handler and a Windows console control handler, and the platform file is where those rules belong. The companion loop and its fixed buffer stay as they are.

The old code did `signal(sig, SIG_DFL); raise(sig); return;`. The new end call should not return, because I drop the `return` after it. If it ever did return, control would fall through and set `g_requested`. I need to check that the platform call really does not return on both systems, or add a return for safety. I also need to check that the calls it makes are async-signal-safe on POSIX. Host startup also ignores SIGPIPE, so that call moves to the same header, and the header comment on the interrupt interface should name the Windows events.

A test should pin down a few behaviours. A single stop sets the requested flag and prints the notice once. A second stop removes the temporary file and its three companions. On POSIX the exit status still reports the original signal.